The AVX-512 kernel for Pauli rows (pauli_rows_avx512) reorders the eight loaded amplitudes with a vector shuffle whose indices are only known at run time, and that builtin is, as far as I know, GCC-only. So the fast path probably doesn't build with other compilers, Clang in particular. I want this kernel to compile under both GCC and Clang and produce exactly the same results as now, bit for bit, for every Pauli mask. That keeps the AVX-512 speedup on every toolchain the project supports.

Today pauli_rows_avx512 precomputes a per-mask table alongside low_odd. For each mask k and lane m it stores the source lane m ^ (x & 7) in perm[k]. Inside the eight-row loop it then applies __builtin_shuffle(re, perm[k]) and the same to im. That shuffle takes a runtime index vector, which as far as I know only GCC accepts. Clang offers __builtin_shufflevector, but its indices must be compile-time constants.

The lane permutation is never arbitrary: it is always an XOR by s = x & 7, so there are only eight possibilities. I can handle these with a small helper that switches on s. Each nonzero case is a constant __builtin_shufflevector, and 0 leaves the vector untouched. Both compilers accept that form, and it likely lowers to fixed permutes. The branch depends only on k and stays the same across the loop over i, so it should predict well.

I could instead call the AVX-512 permute intrinsics directly. That would tie the code to double and to an intrinsics header, while the current code stays in generic vector extensions. I make the helper take its Lanes8 by reference and mark it always_inline. A 512-bit vector passed by value from a function not built for avx512f would have an ABI that depends on the target, which invites psABI warnings or mismatches. Inlining into the target("avx512f") caller avoids that. With the indices gone, the perm array and its fill in the setup loop can be dropped. The low_odd table stays. Nothing else in the loop changes: b, the factor multiply and the parity logic remain as they are. Since s comes from & 7, the default branch only ever handles 0.

A test should compare the AVX-512 output with the scalar or four-row form for masks whose x & 7 covers all eight values, including 0. The case of exactly 64 masks is worth covering, since the table path requires masks.size() <= kMostMasks, and the test needs i0 % 8 == 0 so this path is taken. Builds should run under both GCC and Clang. Because the operations per lane are the same, results should match exactly, not just within a tolerance.